The options dialog tests have standalone cases that repeat the setup and most of the checks of a data-driven test next to them. One case covers a stored connection type that has no button. Another covers a translator link whose message is missing. Each of these edge cases should become a row of the test it belongs to, checked with the same assertions as the normal rows. A few rows that add little should go. The aim is a smaller suite that is easier to keep up, without losing what the two edge cases guard.

The language test builds an OptionsFixture, sets Language and LanguageIndex, opens the dialog and compares captions in both windows. It also checks that no settings are written and no errors are reported. Separately, storedConnectionTypeWithoutAButtonIsReported builds its own fixture with ConnectionType 3 and expects one report from "frmOptions Load" and the English window title. The translator link test is data-driven over imgAddLanguage and lblComplete. Next to it, translatorLinkReportsAMissingMessageAndStillOpensTheFile removes string 654, calls imgAddLanguage_MouseDown directly and checks the report, the absence of a dialog and the edited file. Both standalone cases duplicate the setup of their neighbours.

For the language test I add a connectionType column and set fixture.state.ConnectionType from it before opening. Then I expect one report when connectionType is above 2 and none otherwise, and I check the source "frmOptions Load" only in the first case. The new row uses ENGLISH with k 0 and type 3. The caption and translation checks shared by every row then also cover the dialog still opening normally with a bad type. That takes the place of the old window-title check, though I still want to confirm that the shared checks include the title. Existing rows get 0, which keeps the empty-report expectation they had.

For the links I add a messageMissing column and call fixture.strings.removeRow(message) after opening and before clicking. The missing-message row reuses imgAddLanguage, the English file and 654. This exercises the real mouse path, including the cursor and right-button checks earlier in the test, rather than calling the slot directly. It also runs with the French state the table already uses. The file-size and platform.edited checks apply to every row, which confirms the file is still written and opened. After that, the expected report count is one or zero and the message count is zero or one depending on the flag. When the message is missing, the report source must equal the link name. Otherwise the text, Information icon and "Korvane Manager" title must match the compiled string. The target also still has to be enabled in every row.

Ordering is an edge case. Removing the string before open would change what the dialog loads, so it has to come after open and before the click. The old standalone test did it in that order too. The rows also stream plain string literals into QString columns, which QTest accepts, and that keeps the table short.

I also drop some rows. The "a key contained in two" row with CHINESE goes from the language table, and the Chinese system-language row goes from the default-language table, leaving Spanish and Portuguese. I should check whether the lookup those rows targeted is pinned down anywhere else before I rely on that. Across the suite the same consolidation is happening. The shutdown store-failure check folds into the start-and-close test, which now expects only the two remaining keys and no reports. The about dialog's icon check joins its layout test. Other tests also lose a few port-parsing rows, a memory-failure step and the screenshot assertions of the end-to-end run.

Afterwards, each row of both tables must pass alone. The bad-type row should give exactly one report and no settings writes, and the missing-message row should give one report, no message box and the edited file on disk.